The argument-parsing test file and its header do not match what the project's code formatter produces. Running the formatter over them rewrites brace initialisers, line wrapping and trailing-comment alignment, so every later edit drags in unrelated whitespace churn. I want these files to read exactly as the formatter emits them, so that a format check finds nothing to change and reviews show only real edits. Behaviour must not change. The same test cases, with the same names, inputs and expected results, should still run and pass.

The parameterised suite in `INSTANTIATE_TEST_SUITE_P` builds each `ArgumentCase` with a space before the brace, as in `ArgumentCase {...}`. Longer entries are hand-wrapped with the expected folder aligned under the first argument after the opening brace. In the header, the comment on `error` is padded so it lines up with the comment on `program_folder`. The formatter's current style probably uses no space before a braced initialiser, a wider column limit and no aligned trailing comments. That guess needs a check against the config. Either way, these files have drifted from what the formatter writes.

I will run the formatter and take its output as it comes rather than hand-tune it. One alternative is to change the formatter settings to keep the old look. That would reformat every other file in the project to suit this one. Another is to fence the case table with clang-format off/on markers. That keeps the table readable, but it sets the table outside the style the rest of the code follows. The formatter packs arguments on a line, so "Help" and "ShortHelp" end up side by side. It looks uneven, but it is what the tool produces, and I accept it so that later runs make no changes.

The edge cases are all about not changing meaning. The string literals have to come through unchanged, including the escaped quotes in "/my \"tools\"", the double slash in "/data/b//" and the empty-string arguments. The comment "// Paths are joined to it with "/"." has to stay just before the trailing-slash case it explains. In the header, only the padding before the comment on `error` changes. The field, the enum values, the default `Action::run` and the comments stay the same. Other files may need the same treatment, and a project-wide formatter run will show them.

No new test is needed. The existing suite is the guard. All thirteen cases must still be built with their names from `info.param.name`, and `ReadsTheAction` must pass for each one. If the case names, the count or the results differ, the reformat has changed something it should not have.